The options window's volume slider should set the sound card's volume, not only the program's own output level. On machines without a usable mixer it should keep working by setting the program's level. Tests must be able to drive the slider with a fake volume control and a fake pointer position.

Today the App header's AppOverrides lets tests swap in the clock, random source, system and media, but nothing for volume or the pointer. The Services bundle has no way to reach the sound card's mixer, and nothing reports where the pointer is. So the options window's volume knob can't turn real hardware volume, and it can't track the pointer while dragging. I'm adding an IMixer owned by App as mixer_, built by MakeAlsaMixer. I give that factory a fallback callback that calls media_.SetOutputVolume, so a missing card still leaves a working slider. Because the callback uses media_, mixer_ has to be declared after media_.

For the pointer I'm making QtBackend implement ICursor, rather than writing a separate Qt cursor class. It reports the position its windows last saw, so reading it costs nothing even when the slider polls often. AppOverrides gains mixer and cursor pointers, each falling back to the real one when null. Services needs both references, so the headless lookup harness also needs a FakeMixer and a FakeCursor. A test should move FakeCursor.at and check the level the fake mixer receives.